Two test suites, the bad-input table run against the exported functions and the plain exports test, each carry their own copy of the code that loads the shared library at run time and looks up GetStyleList and ImportDorvanFile by name. That includes the function-pointer types, the open and symbol checks, and the close on teardown. The copies can drift apart, and a fix in one is easy to miss in the other. The loading should live in one shared place for test code, and both fixtures should use it. What the tests check must stay the same.

Right now BadInputExports calls dlopen on DORVAN_LIBRARY with RTLD_NOW | RTLD_LOCAL in SetUp and asserts the handle is non-null, printing dlerror. It then resolves both symbols with dlsym, reinterpret_casts them to locally declared GetStyleListFn and ImportDorvanFileFn, and asserts each pointer is non-null. TearDown calls dlclose. The Exports fixture in the other suite does exactly the same thing, line for line. The CLI suites have a similar duplicated run-and-capture helper that I'm pulling into a shared runner at the same time, so this follows the same pattern.

I'll use a small support type, test::ExportedLibrary, held by value as the fixture member. It opens the library in its constructor, resolves both functions, and records any failure in an error string. It closes the handle when it is destroyed, so the fixture no longer needs a TearDown. The function-pointer types live on that type, which lets every fixture name the same signatures. I keep the fixture's get_style_list_ and import_ members so the test bodies don't change. SetUp then only asserts that error is empty and copies the two pointers.

One thing to get right is that a failure must still stop the test. ASSERT_EQ on an empty error string does that. It should report the dlerror text, or a missing-symbol message, so the failure is as clear as the old assertions were. The helper has to check the symbols for null too, because SetUp no longer does. The include of dlfcn.h moves out of both test files. The existing parameterised bad-input cases act as the regression check, and they should pass unchanged.